When a page cannot be read or saved, the configurator can only say that it failed. The file layer reduces every cause to a status such as "missing", "cannot open" or "write failed", so the administrator never learns whether the page was a folder, too large, unreadable for lack of permission, or lost a rename because the disk was full. Reading and replacing a file should also report the operating system's reason, as an errno value, so the window can explain the failure in words. Callers that do not need the reason must keep working unchanged.

Right now `FileReading::Read` and `ReadRegularFile` return a `ReadResult` that carries only a status besides the content. A failed `open` or `fstat` leaves the default `kMissing`. A non-regular file gives `kNotRegular`, an oversized one `kTooLarge`, and a failed reserve or `read` gives `kFailed`. `ReadWholeFile` turns all of these into `std::nullopt`. `ReplaceFile` returns `kCannotOpen` or `kWriteFailed`. In every path the errno that explains the failure is dropped, and `CHTMLParser::LoadFile`/`SaveFile` and `WritePageApplets` pass along only the coarse outcome. The reason exists only briefly, in errno, and nothing keeps it.

I'll add an `error` field to `ReadResult`, defaulting to 0, and give `ReadWholeFile` and `ReplaceFile` an optional `int* systemError` that defaults to nullptr. Existing callers then compile unchanged, and the configurator path can thread one pointer through `WritePageApplets`, `LoadFile` and `SaveFile`. I could add more enum values instead, but that would only rename a subset of errno, and the message layer can format any errno the system returns. A `std::error_code` would also work, but a plain int matches the rest of this code's C-style calls.

Some failures have no errno of their own, so I'll pick a fitting one. A directory gets EISDIR and other non-regular files get EINVAL. Exceeding the limit, whether by the stat size, by growing past it during the loop, or after the final check, gives EFBIG. A failed `Reserve` gives ENOMEM. That lets the message describe a folder or an oversized page the same way it describes a permission error.

Ordering matters wherever cleanup runs between the failing call and the point where I read errno. After a failed `read`, I take errno before `content.Release()`, because freeing memory may change it. After a failed `rename`, I save errno into a local before `::unlink` of the copy, which would otherwise overwrite it with its own result. Inside `ReplaceFile` a small lambda stores the error only when a pointer was given, so each return stays one line. The write-probe `open` failure is read right away. For a `WriteCompleteCopy` failure I rely on errno still holding the cause, and I still need to check that function to confirm it keeps errno from the call that failed. The same goes for `FileDescriptor`'s constructor around `open`: it should not touch errno.

Not every path sets the value. `SaveFile` returns early for `kNothingLoaded` and for an unchanged page without calling `ReplaceFile`. A caller should therefore set its error to 0 first and treat 0 as "no system reason". The header comments say the value is meaningful only on failure, and the configurator window that builds the text still needs to be wired to it.

Tests should check each reported reason. Reading a directory gives EISDIR. A path that does not exist gives ENOENT. `ReadRegularFile` with a small limit gives EFBIG. `ReplaceFile` on a read-only file gives EACCES when not run as root. A failed rename reports its own errno, not the `unlink`'s. Passing nullptr must still work on every failure path, and a successful read must leave `error` at 0.